The URL scheme check does its own hand-written, case-insensitive prefix comparison, duplicating case-folding logic the project probably already keeps in its shared text utilities. The scheme check should use that one shared comparison so case handling stays consistent everywhere, without changing which URLs are accepted.

Today StartsWithIgnoringCase walks the prefix character by character. It returns false if the text runs out, and it lowercases only the text's A–Z characters before comparing them with the prefix as written. So it quietly assumes every prefix is already lowercase. I want to drop that loop and rely on EqualsIgnoringAsciiCase, which I expect from text.h, so this file needs that include. I take the first strlen(prefix) characters of the text with substr, which simply yields a shorter string when the text is too short, and compare that with the prefix. This beats keeping a local loop because the folding rules then live in one place, and the prefix no longer has to be lowercase.

The catch is that I pass c_str(), so an embedded NUL would cut the comparison short. That cannot happen here because HasControlCharacter rejects such URLs first, and I say so in a comment. Tests should pin down upper- and mixed-case schemes, text shorter than the prefix, text exactly as long as the prefix, and a near miss.